The device simulator answers only the broadcast discovery and configuration traffic. It ignores the raw control requests that a recorder's client sends straight to that recorder's MAC address. Tests of recorder control therefore cannot run against the simulator. The simulator should answer these requests like a real recorder would, and its state dump should show, for each recorder, what those requests applied.

Today DevsimServer owns one ZvspResponder and one RawPort. RawPort always compiles the filter "ether proto 0x0809 and ether broadcast" and opens the capture non-promiscuously, so any frame unicast to a simulated recorder's MAC never reaches us. stateJson simply forwards the responder's JSON. I want a second responder for the recorders' raw protocol, built from the same SimFleet. It gets its own RawPort, opened promiscuously with the recorder codec's capture filter, because the recorder MACs are not ours. That means RawPort has to take the filter and the promiscuous flag as parameters, and the comment about broadcast-only capture goes away. The ZvIpc runtime refactor also in this set probably needs its own look. I could widen the single capture and demultiplex in onFrame instead, but that would turn on promiscuous capture for the ZVSP traffic too.

Recorder replies go back through the same schedule/drain path on the raw channel, keeping their delays. The constructor now copies the fleet, because both responders need it. stateJson merges the recorder responder's controlState(i) into device i as a "control" object and skips devices that have no control state. The index-based merge assumes both responders list the devices in the same order. Tests should check that a unicast control request gets a reply and then shows up under "control" in the state dump, while other devices keep no such key.